The Python `read_xdt` binding carries its own copy of the XDT reading loop. It has a reader thread, page prefaulting, a growing buffer for pipes, and a second pass that turns the reader's -1.0 no-data marks into NaN. This duplicates the C reader and drifts from it: fixes and speedups in the library never reach Python, and every grid is walked twice. The binding should get its heights straight from the library, with NaN written for missing points as they are read. Errors, diagnostics and the resulting array must stay as they are now, for regular files and for pipes.

Right now `read_xdt` opens an `XdtStream` itself and calls `fstat` to decide whether the input is a regular file. For a regular file it allocates the whole block with `allocate_whole`. It then runs `read_grid_into`, which starts a `std::thread` to call `xdt_stream_read` piece by piece. Meanwhile the calling thread prefaults pages up to `32 * piece` ahead of the reader and rewrites every -1.0 behind it as a quiet NaN. A pipe or device goes through `read_growing` instead, which doubles the block through `memory_hooks.reallocate` and does the same NaN pass inline. After either path comes `xdt_stream_finish` and the close. That is a lot of concurrency and allocation logic living in the binding, all of it shadowing what the library's own whole-file reader already does.

The real need is small. The library reader stores -1.0 for points without data, and Python wants NaN there. Instead of converting afterwards, I want the reader to take the no-data value as a parameter. The other side already does this: `store_heights` and `take_records` now take a `no_data` float. The binding can then make one call to `read_xdt_file_marked` with `quiet_NaN()`. That call fills in columns, rows, the block and the resolution, and it does so under the same `gil_scoped_release` and `Capture` as before. Any parallel reading or prefaulting then belongs to the library, which probably does its own now that it pulls in pthread and unistd. I prefer this to keeping `read_grid_into` and only trimming it. Keeping the loop would mean two implementations of the regular-versus-pipe split and of premature-EOF handling, and they could disagree.

One subtlety sits in the reader, not here. Once NaN is the mark, the span bookkeeping in `take_records` can no longer test `is_valid(out[i])`. A NaN mark is indistinguishable from a NaN height, and `!(NaN <= NO_DATA)` would count it as valid. That is why validity is now read back from the records with `record_is_valid`. I need to be sure that change lands together with this one.

On the binding side, `failure.reason = errno` now directly follows the library call. For `ERR_CANT_READ_FILE` to carry the system's reason, the marked reader has to leave errno meaningful on return. That still needs a look, especially if the library reads on worker threads, where errno is per thread. The block the library returns is allocated through the memory hooks and goes straight into `adopt_block`. I should confirm that `adopt_block` frees with the same hooks, just as it did for the `HookedBlock` I used to release into it. On failure, the tests expect the library to leave the block null and the sizes at 0, so `raise_error` runs before anything is adopted. The local `HookedBlock` goes away and a raw `float*` takes its place.

Once the helpers are gone, `<sys/stat.h>`, `<condition_variable>`, `<system_error>` and `<thread>` are unused and come out, along with `read_grid_into`, `allocate_whole` and `read_growing`. `<mutex>` and `<algorithm>` stay because other code in the file includes them. `CONVERSION_PIECE_POINTS` and `prefault_block` may now be unused here, and I should check that.

For tests, the reader's test helper now routes any mark other than -1.0 to `read_xdt_file_marked`. The cases to pin down are these: with -1.0, results stay identical to `read_xdt_file`. With NaN, no-data points come out NaN while the row spans and `first_x`/`last_x` stay the same as with -1.0. A grid containing a genuine NaN height should show that spans come from the records. A file truncated or failing after the open still reports `ERR_PREMATURE_EOF` or `ERR_CANT_READ_FILE`, and a pipe of unknown size still works. On the Python side, a quick check that missing points are NaN and that error messages are unchanged would cover the binding.